`plovex-cli monitor` prints every measurement as it arrives. When watching a board for hours, or feeding a broker or InfluxDB, that is far too much data. `plovex-cli log` can already write averaged intervals with `--average SECONDS`, but monitor has no such option. I want monitor to accept the same `--average SECONDS` with the same limits. Each interval should be aligned in UTC, and one summary record with the same columns as log's should replace the raw measurements. Parameters should still come through as they are read. This should work in every format and in MQTT publishing, so live monitoring and the logged files match.

Today monitorCommand registers one `print` lambda for both measurement and parameter notifications. It formats each record as text, csv, jsonl or influx, passes it to `fleet->publish`, and counts it against `--count`. Nothing combines measurements, so the output rate is the board's rate. The log command already parses `--average` itself with parseSpan over 0.1 to 86400 seconds. It has its own error message and writes averaged rows through the logger.

I don't want a second copy of that parsing. I'll move it into a shared readAverage helper in its own header. Log calls it and copies the value into `s.logger.average`, and monitor calls it next to readFleetSettings. That way the bounds and the error text can't drift apart between the two commands. "average" also has to go into monitor's value options, and the usage text has to describe it, including the per-format layout.

For the averaging I'll use a MeasurementAverager built on wall-clock time. It takes the span, the unit, a start time and a callback that receives a stats::IntervalSummary. Monitor feeds it each measurement it can extract with measurementOf. Measurements then stop going to the normal formatting path. I still track `afterLinkDown` from the record's commState, because the text placeholder for a parameter depends on it. The averager closes intervals when the clock passes their end, not when the next measurement arrives, so the main loop's periodic callback has to call `closeUntil(WallClock::now())`. Otherwise a silent board would hold an interval open forever. This way an interval with no measurements still comes out with a count of 0. After `main.run` returns, `finish` emits the partial interval that was running at the end.

Output per format follows log's columns. The interval formatting comes from an IntervalFormat header. Influx needs the port tag that FleetOutput adds, so I'm giving FleetOutput `influxInterval` and `publishInterval` (to PREFIX/interval). In csv the header becomes the interval header, and it has extra paddress/pdata columns. Because of that, parameter rows can't use the plain csv line and need `averagedParameterCsvLine`, padded to the same width. Text, jsonl and influx parameters are written as before.

`--count` now counts intervals and parameters rather than raw measurements. I'll pull the increment-and-stop into a shared `counted` lambda. The interval callback checks the limit before writing, so an interval that closes after the limit is reached, including the one from `finish`, is dropped. Measurements that arrive after the count is reached are also ignored, because the early return in `print` comes before they reach the averager.

The test should run monitor against the simulator with `--average 1 --seconds 3.5` in csv, influx and text. It should match each whole output against a strict pattern. That means csv interval rows with either count 0 and empty stats or a nonzero count with twenty figures, influx type=interval with count as an integer, and text lines saying "no measurement" or "N measurements". Parameter lines are allowed in between. It should also check that at least one interval is a whole 1.000 s, starts on an exact second and has a nonzero count. That pins down the UTC alignment and confirms the partial first and last intervals don't hide a full one.